The decomposition letter C spends too long finding separator pairs on large networks. It runs one search over the whole graph for every terminal. On graphs of tens of thousands of vertices this costs a large share of each branch-and-bound node, and it happens twice per node, for pairs that rarely change. The pair search now gets a work budget, so the terminals past it are not tried. The letter-safety test for this folder should also run C under a tight budget, confirming that a truncated pair search still keeps the optimum and the tree.

The DecomposeLetterSafety test takes a bare script string as its parameter. It runs each letter through the kit's safety check with minReqs=3 as the only default. The pair search in findSeparatorPairs is gaining a budget, separatorWork, which limits the link scans it shares across terminals. The first terminal always runs. I want the safety suite to cover C with that budget as small as possible. A budget of 1 stops after the first terminal and yields fewer pairs and fewer reductions. The risk worth checking is that this partial pair set still gives a correct reduction.

The parameter becomes a small struct holding the script and an optional extra setting. An empty string means no extra setting. I build the settings vector from minReqs=3, append the extra setting when it is non-empty, and pass the vector to exactDefaults. A plain struct works with testing::Values and costs less than a vector of settings per case, since only one case needs an extra option. The name generator still uses only the script characters plus the index. The two C cases therefore differ only by index, which keeps the names unique. The other letters and "(bCP)" keep their empty setting, so their behaviour does not change.

Other tests pin the budget itself. A ring test checks which pairs appear for budgets of 1000, 48, 1 and 0, and zero still runs the first terminal. This test only needs the safety check, so it gives no exact pair counts. The option is probably read fresh by Iget on each run. Since exactDefaults is re-applied per test, I should probably confirm that it resets separatorWork so the value does not leak into later tests.